The test helpers that build pcap and pcapng files and Ethernet/IPv4/IPv6 ICMP frames carry several near-identical byte-writing routines. There is one per width and byte order, and the pcapng writer chains them by hand to produce 32- and 64-bit values in the right order. This duplication is noisy and easy to get wrong, because each new width or endianness needs another hand-rolled combination. I want the fixture code consolidated so every integer field is written the same uniform way. The bytes each builder produces must stay exactly as they are, so existing tests keep passing unchanged.

Right now the anonymous namespace holds three writers: put_le16, put_le32 and put_be16. There is no big-endian 32-bit or any 64-bit writer. So pcapng_writer::u16 branches on m_big_endian to pick le16 or be16. u32 builds itself from two u16 calls, picking the high or low half first depending on endianness. The if_tsoffset option in interface goes one step further and builds a 64-bit value from two u32 calls with the same swap. Each layer re-derives byte order by hand, and that is exactly where a swapped half would slip in silently.

The root issue is that width and byte order are baked into function names rather than being parameters. I'll replace the three with a single put(bytes&, uint64_t v, int size, bool big_endian = false). It emits size bytes, shifting by 8 times the index for little-endian and by 8 times (size - 1 - index) for big-endian. Taking uint64_t covers the 8-byte tsoffset directly. u16 and u32 then become one-line forwards with m_big_endian, and the tsoffset option becomes a single 8-byte put. I'm keeping u16/u32 as members rather than deleting them, because the rest of the writer presumably calls them everywhere. They are the natural place that binds the writer's endianness.

An alternative the code suggests is to add the missing put_be32/put_le64/put_be64 siblings. That multiplies the problem instead of fixing it. Templating on the integer type is another option, but the call sites pass a mix of widths and computed expressions, so an explicit size argument is clearer.

For pcap_global_header I'll iterate an initializer list of (value, size) pairs typed as std::pair<uint32_t, int>. The first element fixes the type, so the zero fields and the uint16_t major/minor convert cleanly. In pcap_record the incl_len/orig_len fallbacks currently cast to uint32_t. The new form casts the non-negative field to uint64_t and uses frame.size() otherwise; both arms are then unsigned 64-bit. Only the low 4 bytes are emitted, so truncation matches the old static_cast behaviour. The IP total-length and payload-length expressions previously got a static_cast<uint16_t>. Passing them straight as 64-bit and writing 2 bytes keeps the same low 16 bits. The shift expression relies on precedence: `v >> 8 * (...)` parses as v shifted by the product, which is what I want. Shifts stay below 64 because size never exceeds 8.

Edge cases to keep in mind: values wider than the requested size are truncated, the same as the old casts. The fixed constants like the ICMP sequence number 1 and the EtherType pass as small ints and get promoted to uint64_t. The ether_frame MAC prefix and the other literal byte inserts are left as they are.

Nothing outside this file should need to change. The header declarations of pcap_global_header, pcap_record, ether_frame and the ICMP builders keep their signatures, and pcapng_writer's u16/u32 signatures stay. I should still check the header for any external declaration of the old helpers, though they live in an anonymous namespace and so are probably file-local.

For tests, the existing parser tests that consume these fixtures are the main guard. They should pass byte-for-byte unchanged in both pcapng endiannesses. I'd also like a small check pinning a big-endian pcapng interface block with a tsoffset, since that 64-bit path changed the most. The same check should pin the little-endian variant, asserting the exact serialized byte order.